UTF-8 text can be split into characters and checked for Chinese characters only inside the sources code. Other parts of the program that handle UTF-8 names and texts cannot use this without depending on sources. Both helpers should sit with the shared UTF-8/GBK text utilities, so every module can use them.

Today the sources header declares Utf8Chars and IsHan in tavrin::sources, next to TextLines and the line keys. They are general UTF-8 helpers and have nothing to do with the library. I am moving both into the tavrin namespace, into the header that already holds GbkToUtf8 and UseUtf8CharacterSet, with the definitions in its source file. The header needs <vector>. I am not adding a GBK variant here. GBK already has IsHanzi, and the comment points readers to it. The sources code sits inside tavrin::sources, so unqualified lookup should still find the functions in tavrin. The callers probably need no edits, but I still need to check them.

Utf8Chars takes each character's length from its lead byte and caps it at the bytes that remain. A character cut short at the end is kept as it is rather than dropped, and I am documenting that. A stray continuation byte counts as a two-byte lead. IsHan decodes one code point and accepts 〇 (U+3007), CJK Extension A, the main block, the compatibility ideographs, and everything from U+20000 to U+3FFFF. Tests should cover mixed ASCII and CJK splitting, a truncated final character, 〇, the edges of each range, and a four-byte supplementary ideograph.